Error lines in the program log say their level twice, as in "ERROR |ERROR - bad", because the message text carries its own "ERROR - " lead-in as well as the log's level tag. Warnings have no level of their own and end up logged as something else. Warnings and errors should each show their level once, always be written whatever the debug mask, and the shared classes' warnings should land in the log as warnings.

Right now CLog::Error writes the expanded text under the "ERROR" tag as it is, and Emit does the same for CProgramLog::Level::Error, so text that already begins with "ERROR - " is logged with the level twice. There is no Warning path in this log, while CProgramLog now has a Warning level, so Emit needs a case for it. The tag is already in the line, so the right place to drop the lead-in is where the line is written, not at every call site. The console output still needs "ERROR - " in the text. I'll add private WarningLine and ErrorLine helpers that strip kWarningLeadIn and kErrorLeadIn through WithoutLeadIn from LogFormat.h and then Write under "WARN" or "ERROR". The public Warning/Error calls and Emit both go through these helpers, so the two paths cannot drift apart. Neither helper goes through AtLevel, so the mask does not apply. The header comment needs to mention Warning too.

Edge cases: text without the lead-in, such as "RunNow.bat could not run the client: why", must be written as it is. A VInfo line that contains "ERROR - " must keep it, because only the warning and error paths strip. CLogger's Emit needs the same treatment, and tests that look for "ERROR - ..." in log files must change to "|ERROR |...". A test should set the mask to 0 and check each of these cases, plus the shared-class lines "WARN  |odd" and "ERROR |bad".